When a table lives on a shared folder, SQLite failures reach the user as raw English messages such as "database is locked" or "disk I/O error". Errors raised while stepping a statement do not even say which table failed. Users need a short Italian explanation they can act on (another user holds the table, it is read-only, the disk is full, the file is damaged, it cannot be opened), with the SQLite text kept for support. Separately, the prepared-statement cache grows with every new query shape during ranges and searches. Its memory use has to stay bounded on long sessions.

Today the connection reports errors in four places. Opening a file builds a message from sqlite3_errmsg or sqlite3_errstr. exec prefixes "Errore nella tabella" and the table name to SQLite's text. Statement::step throws an SqlError carrying only m_db.message(), with no table name. None of them turns the code into anything a user understands. On a network share the common failures are busy or locked files, read-only access, full disks, I/O errors, damaged files and files that will not open. Those are exactly the cases where the raw English text leaves people stuck.

I want one helper, local to this file, that takes a SQLite code and the SQLite message and returns an Italian phrase with the original message in parentheses. Unknown codes pass the message through unchanged. exec and step report extended codes through sqlite3_extended_errcode, so I mask with 0xff to reach the primary code. That way every SQLITE_IOERR_* variant lands on the disk-error text, and BUSY and LOCKED share one wording. The open path gets the same treatment. step gains the same "Errore nella tabella <name>:" prefix as exec, which means Connection has to expose m_what through a name() accessor. The numeric code still travels in SqlError, so any caller that branches on it keeps working.

The cache is an unordered_map from SQL text to a persistent prepared statement, and it is never trimmed. With statements built from varying WHERE clauses, such as the loadFirst query that appends extraWhere, the number of distinct keys has no ceiling. Once the map reaches 200 entries, I clear it on the next miss. The difficulty is that a Statement holds the raw sqlite3_stmt pointer, so finalizing a statement still in use would leave a dangling handle. I therefore count statements handed out: cached() increments m_inUse on both the hit path and the miss path, and Statement's destructor calls release() after resetting.

I considered evicting the least recently used entries instead, but a single counter cannot say which entries are in use, and per-entry bookkeeping is more than this needs. Re-preparing is cheap compared with a query on a shared file. Wiping everything while nothing is live is simple and keeps the bound.

Edge cases need checking. If prepare fails, cached() throws before incrementing, and the Statement is probably never constructed, so no release runs; the count stays balanced. If statements are nested, the clear is deferred and the map can exceed 200 until a miss happens with none live. That is acceptable, because hits never clear anything. I still need to confirm that the Statement constructor is the only caller of cached(). Any direct caller would have to pair the call with release(), or m_inUse would drift upward and the cache would never be cleared again.

Tests should pin down several behaviours. A write to a read-only table should produce the "sola lettura" text. A table locked by a second connection should produce the "occupata da un altro utente" text. A failing step should include the table name. Code that SQLite reports unmapped should still show its original message. For the cache, I would hold one Statement open, run more than 200 distinct queries, and check that the held statement still steps correctly. Then, with nothing open, I would check that further distinct queries still work after the cache has been cleared.